The story scene's button handlers take an untyped scene pointer and an untyped event pointer, cast both internally, and silently do nothing when either is null. Nothing stops a wrong event type from being passed. The handlers should take a typed scene and a typed button event instead, matching the typed handler style the GUI layer is moving to.

Today AdvScene::OnButton and OnButtonUp are static functions taking gui::Scene* and const void*. They static_cast the scene to AdvScene* and the void pointer to platform::ButtonEvent*, then return early if either is null. OnButtonUp also returns if host_ is null, and otherwise clears skip mode when the released command is kCommandS. The void* makes every caller's event type a matter of trust. Other scenes, such as the exit dialog, are moving to typed handlers, so the scene handlers should take gui::Scene& and const platform::ButtonEvent& instead.

With references there is nothing null to check for scene or event, so those guards go away. OnButton simply forwards event.command to HandleButton. OnButtonUp still has to guard host_, because a scene can exist with no host attached. I keep the static form instead of member handlers like the dialog's, since the registration path probably expects this signature; that still needs a check. The header needs platform/buttons.h for the event type. The tests call the handlers by reference now and should still confirm both the per-state button behaviour and that releasing S turns skip mode off.